The Scan card in the main window has no working scan controls: there is no way to pick a scanner, preview, or scan pages into the list from there, and its saved panel settings are only held on to rather than applied. Once scanning exists, two things need guarding. First, the user must not reorder, delete, edit, drop or open pages while a scan is still adding to the list. Second, closing the window or clearing the list must not silently throw away scanned or painted pages that no export has written yet. The user should be offered Save, Discard or Cancel.

Today the window builds the status bar and the editing tools in CreateControls, but the Scan card is only a labelled section. ApplyScanPanelSettings copies the settings into FScanSettings, and ScanPanelSettings hands that copy straight back, so nothing ever uses it. There is no closeEvent override. The "Clear" path asks only the generic msgDeleteAllDocs confirmation. I plan to put the scanning UI in its own widget that lives inside cardScan, the same way FSaveCard and FEditing are separate pieces. The main window stays a host for it.

The scan card needs only a few things from the window: the work value, storing an acquired page, refreshing the current image, blocking page operations, and showing messages and status. I will pass these as callbacks in a host struct rather than give the card a pointer to Tmain, which keeps the dependency one-way. StorePage wraps StoreAcquiredPage and ignores its handled flag. Status text goes to StBarPanels[5]. The card is inserted at index 1 of cardScan's vertical layout, below the section header. It also has to join LoadOption and GoLocalize. ApplyScanPanelSettings forwards to the card, and ScanPanelSettings now reads from the card, so the live values are the ones that get saved. I refresh the source info on WindowActivate, because a scanner may be plugged in while the window is in the background. The card is checked for null there, since the event can arrive before the controls are built.

For blocking, BlockPageOperations disables the page-list side panels, the image view, Panel12, itOpenBrowser, and the card's own preview and scanner-select buttons. It turns off drag-and-drop in the thumbnail view and drops on the window. Disabling widgets is not enough, though. Keyboard shortcuts and direct calls still reach btnToUpClick, btnToDownClick, DeleteImagesFromList, OpenFiles and the clear path, so each of those also has to return early when ScanRunning() is true. ScanRunning itself tolerates a null FScanCard.

For unsaved pages, a separate tracker keyed by page tags records which pages an export has written. PagesSaved marks the checked tags as saved. That covers only checked pages, so unchecked scanned pages correctly stay unsaved. AskToKeepUnsavedPages returns true at once when nothing is at risk. On Save it switches to the save card if there are pages and it isn't already active, runs btnSaveClick, and then re-queries the tracker. A cancelled or partial save therefore returns false rather than trusting the click. In the clear path, this question replaces the msgDeleteAllDocs confirmation when something is unsaved. The tracker is cleared once the list is cleared.

For closeEvent, if a scan is running I ask ScanRunningCancel. If confirmed I cancel the scan, but I ignore the close either way. Cancelling is asynchronous, so the user closes again afterwards and meets the unsaved-pages question with the final page set. The localization keys UnsavedScannedPages and ScanRunningCancel need entries in the text tables, which I still have to check.

Tests should pin down several things. Close with no unsaved pages closes directly. Discard closes. Cancel keeps the window open. Save that writes only some pages keeps the window open. Close during a scan never closes in the same event. Reorder, delete, open and clear are no-ops while a scan runs. After an export, only the checked tags stop counting as unsaved.